The company search and the subscriber search each repeat the same table loading and the same ending: the "not found" message, the page foot, the final page load and the outcome. Because of this, the terminal front end has to guess which loaded page is the results page by counting loads and by comparing the message text. Searches should tell the view plainly which page each load carries, so the guessing can stop.

In the company search file, a local `LoadTable` loads a delimited file and deactivates the table if the load throws. The subscriber search has the same try/catch written out inline. Both searches end the same way. When nothing was located they hide the viewer and show `kNotFoundMessage`. Then they deactivate their tables, call `AppendFoot`, call `view.LoadPage`, and set `result.outcome` to `kShown` or `kNotFound`. The terminal view uses the second `LoadPage` as the results page and relies on the message text to suppress output. I'll move `LoadTable` and a shared `FinishSearch` into a common search-steps header. `FinishSearch` can call `PageComing` with `kResults` or `kNotFound` before the final load, and the wait-page step can announce `kWait`, so no caller has to repeat it.

The order will shift in one step: tables are deactivated first, then `FinishSearch` shows the message, appends the foot, loads the page and sets the outcome. `LoadTable` must still deactivate the table when a load fails half-way and rethrow. Tests should check that the viewer hears `kWait` and then exactly one of `kResults` or `kNotFound`, and that the terminal writes the page only for `kResults`.